The C++ sources are formatted inconsistently. Constructor initializer lists are written three different ways, braced initializer lists sometimes have inner spaces and sometimes not, and trailing comments are preceded by one or two spaces. Long expressions wrap in no predictable way. We want the whole tree in one consistent style that an automated formatter can reproduce, so reviews and diffs show only real changes. Behaviour must not change.

This file behaves correctly; only its layout is off. `LinuxMachineIdentity`'s constructor puts its initializer and empty body on one line. The `allZero` computation in `pickHardwareAddress` wraps after the second `count`, so the `==` comparison ends up on a continuation line in an awkward spot. The braced `InterfaceEntry` built in `hardwareAddress` has no inner spaces and is aligned under the opening brace. Elsewhere the same patterns appear: comma-trailing initializer lists, `{{key, value}}`, and two-space comment gaps. Fixing this by hand file by file would drift again, so I want the formatter to produce one layout everywhere and to reformat all affected files in the same pass. Leading-comma initializers go on their own line with the body braces below them. Braced lists get spaces inside. Long assignments break before the `=`, and continuation lines use a fixed indent rather than alignment.

Every edit here has to be whitespace only. The loopback test, the en0 filtering, the all-zero address check and the order of the entry's fields must stay exactly as they are. Since nothing functional moves, I don't need a new test. The existing tests, including any covering `pickHardwareAddress`, should still build and pass. Running the formatter a second time should leave every file unchanged, which shows the layout is stable.